Recovery scans lose real files without saying so. When a card holds an old copy of a file's first sector (the file was deleted and written again), the real file looks like a copy of its own header and is set aside. Identical small files, one per block, can also vanish when the search share cuts a search. Files are sometimes saved short with no notice. Every found file that is not saved should be reported with where it lies. The end-of-scan summary should count set-aside files by each rule, including the search share. A file saved short because its search was cut should be reported too.

Today `WithinOutputBound` logs a set-aside file only at level 2, as "not delivered". The user never learns where it lies. `TellSetAside` then reports one total split into two parts, copies and past twice the medium. The stretch-rule verdict, `kPastTheStretch`, is counted under copies. Files lost in `AskStart` are counted nowhere. That happens when a `FindStart` answer is dropped because its search was cut. I want each set-aside file logged at level 3 with its handler, position and size, and a distinct reason for each verdict. That includes the bound's new `kOverItsOriginal`. The summary should list copies, past twice the medium, the stretch rule and the search share separately. The existing test should parse all five numbers and check that they sum.

The wrong verdicts come from `FirstBytesDigest`. It hashes only the first `kCopyBytes` (512) bytes. An old copy of a file's first sector has exactly those bytes, so the real file behind it matches a "recent" digest and counts as a copy. I'll hash up to twice that, 1024 bytes, and also return the 512-byte digest. The longer digest decides "copy": an old sector is followed by other data, while a header repeated block by block is not. The sector digest lets the bound still mark which earlier files were copies or old copies. Both go to `Offer`. If the read fails, `got` should be clamped at zero so the hash loop never runs with a negative count.

The open-file path causes a second problem. `SearchOpenEnd` can find the end only past the start that finishes the file, over the files found in between. An old first-sector copy reads on to the real file's end that way. Delivering it with `endFound` true lets it through the bound as though its handler had truly closed it. I'll record this in a flag, only when `atWindowEndIsNone` is false, since behind a weak start the file does go on. `DeliverOpenScan` then passes `endFound` false for it. The flag, and another for a search cut without an answer, are cleared in `ClearOpenScan` with the rest of the open state.

For the search share, the `AskStart` retry currently skips a one-block window. The comment assumes the first search read that block whole, which is false if the first search was cut. With dispatch, a handler is asked only where the block's first bytes chose it, so a cut search can miss a whole small file. I'll retry when `own > seen` and either the first search was cut with `dispatchOn_` set, or the window is longer than a block. Without dispatch, every handler is asked at every block, so I won't ask the same block twice. If the cut search had answered a file and the retry doesn't find one, that file is counted and logged as set aside by the search share.

`SearchEnd` needs the same idea for the MaxSize window behind a weak start. The retry must stay within the open file's own bytes, so I'll add a `toOwnEnd` mode that clamps the window to `OwnBytesEnd` and returns early if that leaves nothing. It must also note when a search for the open file's end was cut without an answer. `DeliverOpenScan` can then count the file and say that it was saved up to the current position because the share cut its search. A related edge sits in `FinishOpenScanInLoop`. If the handler already found the end behind a weak start, before the current block, that end should be delivered as it stands. Asking again under a budget that now limits the search would miss it.

Tests should pin down four things. The summary line has five counts that add up. Each set-aside file gets a line naming where it lies, ending in " - set aside, not saved". Copies plus stretch set-asides still dominate on a medium of repeated headers. The summary is not told twice. An old first-sector copy ahead of a real file should probably get a test of its own showing that the real file is saved.